The package inspection tool cannot handle a packaged program after it has been code-signed. Signing appends a certificate table, plus a few bytes of zero padding, behind the payload. Because the tool looks for the ILVARC trailer at the very end of the file, both list and verify refuse the file with "not a packaged program (no ILVARC trailer)".

Both commands should find the payload in front of the signature and check it exactly as they check an unsigned package. They should also say that the file is signed and how large the certificate table is, in the text output and in the JSON output. Users need this because signing is what we tell them to do after packing.

Today `OpenPackage` calls `ReadPayloadEnd` with only the header buffer and the trailer, so it reads both from the last bytes of the file. It then seeks to the end and stores `ftell` as `facts.fileSize`. `RunVerify` uses that size to work out `trailerAt = fileSize - PAYLOAD_END_SIZE`, the place where the trailer is supposed to sit. A signed package breaks both steps. The last bytes are the certificate table, so the magic comparison fails and the tool refuses at once. Even if the trailer could be found, comparing positions against the file size would report every signed file as a violation.

The shared reader now learns where a payload really ends. It takes the magic it should look for and can fill an optional `PayloadEnd` holding `end`, the point just past the header block, and `certificateSize`. For a PE image whose certificate table ends the file, it tries ends from the table's start back through up to 7 zero padding bytes and accepts the first one whose trailer carries the magic. I want this tool to pass `PAYLOAD_MAGIC` and `&facts.payloadEnd` and use that result. Searching for the table a second time here, or just subtracting some size from the file length, would let this tool and the code that opens packages at run time disagree about where the payload is. A verifier that disagrees with the loader is of no use. So `fileSize` goes away, together with its `fseek`/`ftell`. `PackageFacts` carries a `PayloadEnd` instead, and `trailerAt` is computed from `payloadEnd.end`. The other checks that depend on `trailerAt` then apply unchanged to signed and unsigned files.

I keep the `memcmp` against `PAYLOAD_MAGIC` after the call. If no candidate end inside a signed file carries the magic, the reader falls back to the end of the file, and the comparison still fails. The refusal text therefore stays the same for a file that is not a package at all. For an unsigned file `certificateSize` is 0, and `end` should be the file's end. That means verify behaves exactly as it does now, which is worth confirming in a test.

Reporting is small. The text list gets a "signed: certificate table of N bytes" line, printed only when the size is non-zero, so unsigned output stays the same. The verify success line gets a suffix from a helper, `SignedText`, which returns an empty string for unsigned files. It is worded so it does not suggest the signature itself was checked, because only the payload is. The JSON list always gains `"signed"` and `"certificateTableSize"`, printed with `%u` from the `uint32_t`. That is a visible change for consumers of unsigned JSON, and probably an acceptable one since the fields are only added.

Nothing else in this file needs changing for the walk. `WalkRecords` works from the trailer's offsets, and those refer to the launcher. On the build side the launcher's own signature is stripped, with a warning, before packing, and the PE checksum is written afterwards. A signed launcher's table therefore never ends up in the middle of a package, and the first-record offset is the stripped launcher's size. Other callers of `ReadPayloadEnd` also have to pass the magic now, and each of them probably needs a look.

Tests should sign, or imitate signing of, a built package, with padding of 0 and of 7 zero bytes. For that package, list should report the table size in text and JSON, and verify should print OK with the suffix and no violations. A signed PE file with no ILVARC payload must still be refused with the usual message. Unsigned packages should keep their text and verify output exactly, and their JSON should show `false` and 0.